Two skin drawing files each carry their own private copy of the same small helpers: one fills a path with a linear gradient between two points, and one outlines a path with a 1-pixel pen. The nav bar skin file has its own stroke helper and builds its gradient brush inline. The other skin file has identical versions. These helpers should live once in the shared skin utilities so every skin draws the same way. Rendering must not change.

Right now this nav bar skin file defines two things of its own. FillDown builds a LinearGradientBrush from (x, y1) to (x, y2) and fills the path. Stroke creates a Pen of width 1 and draws the path. DrawItemLook calls Stroke for the outer black outline and the inner white outline of the round rect, and FillDown for the pressed and checked gloss. Another skin file has a general FillGradient and a StrokePath whose bodies match these almost word for word. That is pure duplication.

I am moving FillGradient and StrokePath into the shared skin helper source and declaring them in its header. That source needs the linear_gradient_brush include. Both skin files then drop their local copies. Here I keep FillDown as a thin wrapper that calls FillGradient with x for both x1 and x2. Its vertical-only signature reads better at the call sites than repeating x twice. The Stroke calls are simply renamed to StrokePath. The arguments stay the same: the same RoundRect geometry, Black/White alphas and pen width. So pixels should not change. I still need to check that this file includes the shared helper header and can see the skin namespace, and that no other skin file still has its own Stroke or FillGradient that would clash at link time.

A test should render the nav bar item in its hot, pressed and checked states. It should then compare the output with images taken before the move and expect identical pixels. That pins the gradient direction and the 1-pixel outline.